When `velmora analyze` runs on a variable that is not reflectivity, such as a velocity in m/s, the terminal still says "dBZ". The VIL and MESH columns then show NaN-like numbers. The summary never gives the volume's time.

The VTK files it writes open in ParaView with no units and no time. The cell tops and centres carry no cell numbers, and the centres carry no cell properties. The isovolume does not say which cell each node belongs to. The legend ticks have no text.

analysis.log gives no clue how to read the module tables that follow. The results listing leaves out a volume the run kept under its own name.

Every result should describe itself, so it can be read without the rest.

Today `print_cells`, `echo_reaches_level` and the no-cells message in `run` all write "%g dBZ" as fixed text. `print_cells` prints the VIL column unconditionally, and MESH too when there are hail levels, always with "%9.1f" and "%7.1f". For a velocity volume the property table probably leaves those values NaN, because the reflectivity-only measures cannot be taken. They come out as "nan" in the terminal.

I will take the unit from `v_.units` and fall back to "dBZ" when it is empty, through one `value_units()` helper. I will print an ISO UTC time line only when `v_.time` is present and finite. The "max" header becomes "max " plus the unit, and its width becomes the larger of 7 and the header's length, so a long unit keeps the columns aligned. VIL and MESH go through a small printer that leaves a blank of the same width for non-finite values. After the table, when the units are not a reflectivity, one line says the reflectivity-only columns are empty.

For the VTK files, `write_vtk` and `VtkFile` can now accept a `VtkExtras`. It carries extra point ints and reals, units, and a time. I will build one `file_extras` in `write_results`, and another without the property columns for the isovolume written early in `call`. Its units are:
- km for the points and DATA0
- the value unit for the field's label
- "1" for cell, area_no and voxel
- one per property column, derived from the name's suffix (_km3, _km, _dbz, _kg_m2 and so on), with lat and lon in degrees and shi in J/m/s

The _dbz columns take the value unit, not a literal "dBZ", so a velocity's max reads m/s. The time is the volume's. I could give each writer its own units, but one shared set keeps the files consistent. Each file only labels the arrays it actually has.

Centres get the cell number from `cell_measures()` plus each property column as point data. Each value is matched by cell number against the table's "cell" column. It is NaN when the table lacks that cell, and the properties are skipped entirely when there is no "cell" column. A nested loop is fine at these sizes.

Cell tops also get the cell numbers. Legend ticks get their text values as labels. The isovolume gets the per-node area from `divvol.out_nd`, if that field has components. That extra has to be added both on the early asynchronous path in `call` and on the fallback path in `write_results`. `write_results` therefore needs the `PropertyTable`, passed in from `run`. I will move the tops, centres and legend writes into a small templated member that takes the existing `vtk` lambda.

radar.vti is read back by velmora itself, and its reader takes numeric arrays only. For that file I switch off `unit_texts` and keep the UNITS_LABEL keys and the time.

The log gets a short header explaining the DivIsosurf and DivIsovolume tables before the modules print. The results listing gains "grid.nc" at the front of the known names, and names `o_.volume_as` when it is set.

Tests should pin down:
- the summary's unit and time lines
- blank VIL on a velocity volume
- the arrays read back through VTK's XML reader: "cell" ints on centres and tops, property reals on the centres, UNITS_LABEL on the point arrays, a "units" field on the non-volume files only, and TimeValue
- that radar.vti still reads back as a volume